The server's operator subcommands (add, passwd, disable, list) write their messages through a private line-printing helper. The backup command and the shared command-line parser each carry their own copy, and the copies behave differently. The operator and backup copies never flush. When output goes to a pipe or a file, the operator's confirmation or error can show up late, or out of order with the password prompt and other stderr text. I want every line these commands print to appear at once, end in exactly one newline, and behave the same in every command.

Today the operator command file has its own anonymous-namespace `print` that calls `fputs` with the local-8-bit text and then `fputc('\n')`, with no flush. The backup command has an identical copy. The command-line parser in the framework has a third `print` that flushes but adds no line end, so its callers bake "\n" into the format strings. With stdout redirected, the C library buffers fully. Someone scripting `operator list` or `operator add` could see the result only at process exit, and could see it interleaved oddly with `readPassword`'s prompt on `err`. The cause is simply three slightly different helpers for one job.

I want one exported function in the framework's command-line header, next to `CommandLine`, that writes a whole line and flushes. Both server commands already pull in framework code, so it is cheap for them to use it. I'm building the string as text plus `u'\n'` and converting once, so each line goes out in a single `fputs`, and then I flush. I'm not adding a flush to the two local copies. That would fix the symptom but leave the duplication, and the next command would copy whichever version it found first. Keeping the call site's signature, a `FILE*` and a `QString`, means the operator and backup bodies change only in the function name. The `FILE*` parameters they take for testing still work.

The parser has to move over too, and its callers' trailing "\n" must go, or error and version lines would end in a blank line. `helpText()` already ends in a newline, so I chop one character before printing it. That is worth a glance if the help format ever changes. The operator messages keep their wording and tab-separated list layout exactly, so scripts that parse `list` output are unaffected. The `<cstdio>` include moves into the header, since the declaration uses `std::FILE`.

A test should point the operator command at a temporary file for `out` and `err`. While the stream is still open, it should read the file back and check that the confirmation is there with exactly one trailing newline. It should do the same for the usage and missing-code errors, which return 2, and for an `OperatorError`, which returns 1. Another check should confirm that `--version` and a bad option each produce a single line, with no extra blank line after it.